The large-picture load test builds its 4000×3000 source PNG in-process, one pixel at a time, before any sandboxed decoding starts. That generation is probably a noticeable part of the test's runtime, especially in unoptimised builds. I want the red-to-green, noisy source picture produced the way the test already produces its encoded variants. It should still be written only once and still give the codecs real noise to work on.

Today largePicturesLoad fills a QImage of 4000 by 3000 with setPixel. Each pixel gets red falling and green rising across x, plus a seeded QRandomGenerator value below 64 in blue. The image is then saved with quality 90, but only when the file does not exist yet. That is twelve million setPixel calls in test code, which is probably slow without optimisation. The test already shells out through runQuietly to make each encoded file from the source. So the simplest consistent fix is to have ImageMagick's convert draw the source too, folded into the same "QFile::exists(source) || run" QVERIFY pattern. Once that is done, the QRandomGenerator include goes.

Rather than asking convert for a horizontal gradient, I draw a 3000x4000 vertical gradient:red-lime and rotate it by -90. That should come out as 4000 wide and 3000 high, with red on the left and green on the right, the same layout as before. I add +noise Uniform and force -depth 8 so the PNG stays 8-bit. The noise now touches every channel, not just a bounded blue channel. That is fine, since it only needs to give the codecs something to chew on, though the pixels will no longer match the old image exactly. Without convert on the machine, the QVERIFY fails unless the file is already there. The test should pin down that the source exists before the encoder runs.